The cell-reader tests spell each expected cell twice over, as six values plus a parallel array of standard uncertainties. Two test files do this, each with its own local struct and its own comparison code, and they mark "no SU" and "no temperature" differently: one uses empty optionals, the other zeros and NaN. Expectations should instead read the way crystallographers write them, in SU notation such as "9.543(2)", and both files should check an entry the same way. A DIALS file whose number overflows, like 1e999, should also be covered as a fault with its message.

Today the reader test builds a local `Case` struct per file. It has a name, the bytes, the format, the entry index, the source, a `formats::Cell`, a `formats::CellSu`, optional temperature and temperature SU, system and lattice. The loop then compares everything by hand. Cell parameters are checked to 1e-9 relative, SUs to 1e-8 relative, and presence of each SU is compared. The sibling file's `Expected` struct and `expect_entry` do nearly the same work. They take the entry count inside, use 0 to mean "no SU" and NaN to mean "no temperature", and check SUs to 1e-9. Two helpers with two conventions is the real problem. A reader of either table also has to zip a value array against an SU array by eye to see what the file says.

I want one shared expectation, a small `cellwant::CellWant` that both files include. It holds the source, the six parameters as one SU-notation string, the temperature as an SU-notation string (empty for none), the system and the lattice. One `cellwant::expect_entry(entry, want)` does the comparing. This is better than lifting one of the existing structs into a header. Those structs still carry the sentinel problem, and the notation string lets "90" mean exact, "" mean absent, and "8.8658(7)" mean value and SU together. The existing `formats/value_su.h` already speaks this notation, so the expectation reads like the file it came from. The entry count stays in the sibling file's case rows and out of the helper, since this file checks counts with `ASSERT_LT` on the index instead.

The notation has edge cases I need to write correctly. SUs at the last digit need trailing zeros. The x.res beta becomes "101.2500(9)" and its temperature "100.15(200)", since SU 2 sits two places past the last decimal. The Pascal temperature becomes "150.0(5)". The DIALS crystal 1 SUs come from a covariance and are irrational, so I write them to ten digits, "12.000000000000(7100907073)" and "100.00000000000(1034835224)". A comment gives the plain values so nobody has to decode them. How close the shared helper compares, and whether it matches the old 1e-8 SU slack here, needs a look when I write it. Ten significant digits should sit well inside either.

With the comparison gone from the loop, `<cmath>` is no longer needed in this file and goes. `SCOPED_TRACE` now reads `c.want.source`. The `Case` struct becomes an anonymous struct local to the test, since nothing else uses it.

In the fault table I add a DIALS case: a crystal whose `real_space_a` holds 1e999. It should fail at line 0 with "not JSON: number overflow parsing '1e999'". That pins that an out-of-range number is reported rather than read as infinity and passed on into a cell. I also take four rows out of this table: the CIF angle of 190, the duplicate tag `_A`, the Pascal table with no rows, and the Dirax bytes that no reader handles. Before dropping them I have to confirm that each message is still pinned by some other test, so the coverage does not silently shrink.

The tests should pin down several things. Every entry in the reader table still matches value for value, and exact parameters stay exact, with "90" meaning no SU at all. An absent temperature stays absent rather than zero. The sibling file's cases are converted to the same form and still pass with their entry counts. The overflow message is exact, line included.